Opening a path that is a symlink pointing at itself should fail cleanly with the "can't resolve filename" error and leave the handle closed. This holds even with open-always disposition, which must not create anything. Today this case is not pinned down, so a regression could go unnoticed.

The test for non-regular files already checks that a FIFO and a socket are refused with kErrorAccessDenied. It does not cover a path that names nothing openable at all. A self-referencing symlink is the simplest such case. Resolving it would probably hit ELOOP, and I want FileHandle::open to report that as kErrorCantResolveFilename rather than access denied or a generic failure. It must also leave isOpen() false. I use Disposition::kOpenAlways on purpose. That disposition would normally create a missing file, so the test also shows the loop is not treated as "absent, create it". Whether the error mapping for ELOOP already exists in the open path still needs a look, and it may need adjusting.

The test creates "loop" pointing at "loop" with ::symlink inside the test's own folder. It asserts that the symlink call succeeds, then checks both the returned error and the handle state. I add it to the existing non-regular-files test instead of a new one, because it sits naturally beside the FIFO and socket checks.